The tool bar painter's method that fills the whole bar with the background tile is called `ToolBoxPaint`. That name says "tool box" when the thing painted is the tool bar, and its form differs from the rest of the class. It should get a clear name, and every caller, tests included, should use the new one.

The method on `ToolBarPainter` takes the surface and the client width, picks the right tile of the chosen background row in the strip, and repeats that tile over the whole bar. Nothing in that behaviour is wrong. The trouble is the name. "ToolBox" does not match the class or its header comment, which talks about the tool bar. I will rename it to `paintToolBar` and leave the signature and the const qualifier exactly as they are, so only the name changes. The other members, `DrawTime`, `DrawSize` and `TileTop`, keep their current names; I am not renaming the whole class in this step.

The declaration in the header and the definition have to change together. Both tests in this file, the per-tile-size background test and the shorter-number test, call the method directly, so they switch to the new name. Their expectations stay the same. Any other caller, probably the window's paint handler, still needs a look, because the build will break until it is updated.